When a device library call fails mid-operation, the error message pops up while the progress bar still shows the last position, as if the work were still running. A failed call should end the operation: the progress bar should drop back to zero and its total should clear before the user sees the message. A successful call must leave the progress untouched.

Right now DeviceResultCheck takes the library's message texts and a journal. On a failing code it shows the error message and writes a journal line, and it returns false. It has no way to end the operation that was in progress, so a Progress bound to its cell stays at whatever position it last reached, for example 63, behind a modal message. I will give the check a failure step, a callable it runs on failure only, and run it before the message goes out. I prefer this to having the check hold a Progress directly. The caller knows what "ending the operation" means, and device_result then probably needs no link to the frame's progress code. The existing places that build a DeviceResultCheck still need a look; the step should probably be optional, so callers that have no progress keep working.

The test binds a Progress to a cell and moves it to 0 and then to 63. A success (255) must return true and leave the cell at 63. A failure (36) must return false, leave the cell at 0 and the total at 0.0, and show exactly one message. A counter taken inside the step must read 0, which proves the step ran before the message was shown.